When a dump writes the quoted default of a BINARY or VARBINARY column as a hex literal, the prefix comes out as an uppercase X, for example X'00FF'. It should be a lowercase x, as in x'00FF', wherever the dump produces this literal.

Today WithBytesDefaultsInHex turns such a default into X'…' with uppercase hex digits. The dump test in this file looks for exactly "`vb` varbinary(4) DEFAULT X'00FF'," in dump.sql. I want the prefix to be a lowercase x, probably so the dump reads the way the server itself spells such literals. I am not inventing a new notation. The hex digits stay uppercase, so 00FF, FFFE and 697427735C0A keep their form, and only the prefix letter changes.

The header comment's example needs updating to x'00FF'. So do the ShownCreate BytesDefaultsGoAsHex expectations, including the case where the word DEFAULT appears inside a column name or a comment. The cases that must stay untouched (NULL, an empty default, an expression like (0x41), a text column, and an int column named binary) still expect nullptr.

In this test, the dump check should pin the exact lowercase literal. After loading the dump, SHOW CREATE TABLE on the fresh database must still match the source definition byte for byte.